A restore can hang. After a backup to a network share that stopped answering has been given up, the thread left waiting on that share makes a later restore onto the local disk block with it. A restore should go on, or fail with a clear message, and never freeze the program.

In `restoreDatabase`, the factory passed to `copyOnItsOwnThread` reads the permissions of the live file, or of the copy if there is no live file, and calls `replacementFor`. It does this inline. Making the replacement also sweeps old copies left beside the live file, and that sweep looks for the processes that hold them. That probably means inspecting every process, our own included. If a thread of ours is still stuck in a dead share from an abandoned backup, that inspection can block, and the restore blocks with it. Nothing watches this step the way the copy itself is watched.

I'll run the permission lookup and `replacementFor` inside `watchedStage`, with the same `whileWaiting` callback. If it stalls, the failure message is `copyFailed` plus a `stalled` note naming the live file's folder, "where the copy is written". I don't want to pick a new time limit myself, so I'll pass -1, 0 to `stalled` and still need to check what those values mean. The stage may leave behind a thread that is still running, so the result goes into a shared_ptr captured by value, and the paths are copied, not taken by reference. The test backs up to a bindfs mount that has stopped answering, then posts, backs up locally, restores, and reports the journal while the share is still silent.